When a report object is moved, resized or deselected, the grip drawn at its top-left corner stays on screen as a leftover. Repainting the object should clear everything drawn for it, including that corner grip, so stale marks never linger in the band.

Today RPObject::Invalidate starts from px_.outer and widens it to the box spanned by the handle coordinates colL0, rowT0, colR1 and rowB1. Then it passes that union to owner_->InvalidateBandRect. The anchor grip, px_.anchor, sits at the top-left corner and can reach past both rectangles. So the part of it outside them is never repainted and stays behind. The fix is to fold px_.anchor into the same min/max union. I loop over an initializer_list of the handle box and the anchor rather than repeating the four-way min/max expression, which keeps one union formula. That needs the initializer_list include.

I assume the anchor is a normalized rect; if it is empty or zero-sized when no grip is drawn, it still pulls the union toward its corner. That probably only makes the repaint a little larger, but I should check how px_.anchor is filled for unselected objects. A test should move a selected object and check that the old anchor area is inside the invalidated rect.